Functions across the platform layer return a DeviceError, but nothing stops a caller from calling one and ignoring the result. A failed open, schema creation, WAL switch, integrity check or corrupt-file rename in the SQLite store can go unnoticed, and so can failures from the HTTP transfer, thread start and join, window publishing and the trace log. Failures should not be dropped by accident. The compiler should flag any call whose error result is discarded. A caller that really means to ignore an error should have to say so in the code, with a reason given.

In the database store file, the internal helpers ReadUserVersion, CheckIntegrity, CreateSchema, SetWalMode, OpenConnection, OpenAndCheck, SetCorruptFileAside and OpenDatabase all report failure only through their DeviceError return value. CheckIntegrity also sets a corrupt flag, and SetCorruptFileAside sets setAside. Neither flag alone says whether the call itself succeeded. A caller that reads only the out-parameter and drops the return can carry on with a database that never opened, or one whose journal mode never switched. The language does nothing to catch that today.

I want the compiler to enforce that these results are used, so I am marking each of these functions [[nodiscard]]. I considered two other approaches. One is a wrapper result type that asserts at runtime if it is destroyed unchecked. The other is a sweeping compiler flag. The attribute is cheaper than either. It costs nothing at runtime, warns at build time, and can be placed on exactly the functions whose errors matter. Marking the DeviceError type itself would also work, but it would catch callers like the `error()` accessor on WindowBridge, where dropping the value is harmless. Per-function marking keeps that choice deliberate. On the two longer signatures, OpenAndCheck and OpenDatabase, I put the attribute on its own line so the wrapped parameter alignment stays intact.

The same treatment goes out across the platform layer in the same sweep:
- LaunchService, HttpTransfer, ErrorFromCurl and Attempt
- CheckComponent, DeviceErrorFromErrno and WaitConnectionManagerReady
- TraceOpen
- the Publish and SetTitle methods
- StartThread and JoinThread
- WriteChannelPlaylist
- MakeHostFolders, EnsureRunFolder and TryTakeName

Any existing call site that drops a result now produces a warning. Each one needs a decision: either handle the error, or cast the call to void with a comment explaining why. SetDeviceConfig's call to MakeHostFolders is one such case. Creating the run folder there is best effort, because whatever later opens a file in the run folder reports the failure itself. So that call gets an explicit (void) cast with a comment. WriteChannelPlaylist's header comment now states that a delete failure is returned too. Other call sites across the project still need a look once the warnings come in. WriteAllPlaylists in particular calls WriteChannelPlaylist per channel and may ignore the individual results.

Edge cases: [[nodiscard]] only warns unless warnings are treated as errors. The build settings probably need checking so the check actually bites. Inside the store, calls like `if (DeviceError error = transaction.BeginWrite()) return error;` already consume their results, so they are unaffected. The attribute belongs on the first declaration. For functions declared in headers, such as HttpTransfer, StartThread and TraceOpen, the header is where it has to go, and any separate definitions may keep or omit it.

There is little runtime behaviour to test. The useful check is at compile time: a small translation unit that discards the result of, say, OpenDatabase or StartThread should fail to build with warnings as errors, and the full project should build cleanly. The existing store tests, covering corruption handling, setting aside the corrupt file, and WAL setup, should keep passing unchanged.